The command lock contract for CmdBatchRemove lives only in conventions and comments. Its BaseBlogCmd and BaseHttpCmd hooks, its FormHeader override and its private ApplyRemoval helper all run under the command lock, but nothing checks this. So a caller that forgets the lock compiles cleanly. I want these lock requirements declared on the methods themselves, the same way as on the sibling commands, so that thread-safety analysis catches misuse at build time.

CmdBatchRemove overrides the record hooks from BaseBlogCmd: GetRequestRecordSize, WriteRequestRecord, PublishChange, GetChangeRecordSize, GetResultRecordSize and WriteResultRecord. It also overrides OnReplyPackage from BaseHttpCmd and FormHeader from BaseResourceBatchCmd, and it has a private ApplyRemoval. The framework probably calls all of these with the command lock held, but their declarations say nothing about it. The analysis therefore cannot warn if one of them is called, or its state touched, without the lock. The transfer, remove-album and server-info commands are getting the same treatment, and this class should match them.

I am putting ZQ_REQUIRES(CommandLock()) on each of those declarations, ahead of override. I am leaving ReadRequestRecord, ReadResultRecord and DeliverResult unannotated here. In the transfer base those three also stay unannotated, which suggests they may run on a path where the lock is not held. CmdRemoveAlbum does annotate some of them, so it is worth confirming for this class whether they really run without the lock. I won't assume it. The Build* helpers stay as they are as well. Whether they read lock-guarded state needs a look. If they do, the analysis will flag them once the members are annotated, and a later step could add ZQ_GUARDED_BY to the class's fields the way the transfer base does now.

Every definition and call site in the implementation then needs to satisfy the analysis. Any caller that reaches these methods without asserting or acquiring CommandLock() will start producing warnings, and each one has to be fixed. The real check is a clean build with thread-safety warnings turned on. No runtime behaviour changes.